The POSIX and Windows socket back ends each keep their own private copy of the same helper. It turns a deadline into a poll time-out in milliseconds. Keep a single shared copy so the two platforms cannot drift apart on rounding or clamping when one is edited.

Today the POSIX file and the Windows file each define an anonymous-namespace msUntil with identical bodies. It rounds the time left until the deadline up to whole milliseconds, returns 0 once the deadline has passed, and caps large values at 1'000'000'000 so the result fits an int. Each sockWait passes that result to poll or WSAPoll. Rounding up matters because a truncated time-out could wake just short of the deadline. sockWait's loop would then spin with a zero time-out until the clock catches up. I want that behaviour defined once.

I'll move the body unchanged into the platform-neutral file that already holds sockSendAll, naming it sockMsUntil to match the sock* API. I'll declare it in the shared header next to sockWait, since a header-only inline would drag chrono details into every includer. Both callers switch to it, and the file-local copies go away. A small test should cover three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and a far deadline gives the cap.